Today the mesh editor window can look at a level but cannot edit it. A click on a face only reports which face it hit. Undo and Redo sit in the Edit menu but are always disabled. Convert Colored to Textured Faces and Retexture are greyed out. The lights tab's Change All and the shine tab's Apply to All Faces do nothing. Points mode gives no sense of scale for the vertex markers.

I want the click forms and these commands to really edit the meshes, each as a step that Undo and Redo can take back and replay. The Undo and Redo items should name the step they act on. The title should show when there are unsaved edits. All of this is needed before the editor is usable for real work.

Right now the viewport's draw callback just calls current_scene().Draw. on_viewport_clicked passes only the hit and the click form to doc_.click_face and always redraws. The document's click_face only builds a "Mesh # … Polygon # …" status text. The Undo and Redo actions are created with Ctrl+U and Ctrl+R and disabled, and nothing ever enables them. The two Special items are created disabled with no handler. Every place that sets the window title does it directly from doc_.caption(), so nothing shows that the level has changed.

The document side now owns a QUndoStack, reached through history(). It has click_face taking edit_controls and the current texture, and mesh commands returning a command_outcome. So the window has to feed those in and react. A click edit needs the lights and shine controls as they stand. I'll add edit_controls_now(), which asks lights_tab_ and shine_tab_ to read_controls into one struct. I pass that, plus texture_panel_->current_texture(), to click_face. Then I redraw only when the outcome says so: a get-texture click or a failed edit shouldn't force a repaint. The four commands share one small path, run_mesh_command. It shows the message through prompts_ if there is one and redraws on request. Convert and Retexture are wired to the Special items with their existing Ctrl+T and Ctrl+M keys. Change All and Apply to All Faces are wired to new signals on the tabs. Apply to All Faces also takes the current texture.

For undo I'd rather wire the existing menu items to the stack than use QUndoStack::createUndoAction. I want to keep the object names Undo1 and Redo1 that tests and settings look up, and the legacy Ctrl+U and Ctrl+R keys. So I connect triggered to undo/redo, canUndoChanged/canRedoChanged to setEnabled, and the text-changed signals to set "Undo <step>" or plain "Undo" when the text is empty. I add Ctrl+Z and Ctrl+Shift+Z as second shortcuts. Ctrl+Z doesn't clash with anything I can see in this menu setup, but it's worth a check. indexChanged triggers a redraw, because undoing a step changes the mesh shown. cleanChanged refreshes the title. refresh_title() appends " *" when doc_.modified(). It replaces the three direct setWindowTitle calls, in refresh_after_open, save and save_as, so the star is cleared after a save. That relies on the document marking the stack clean on save and open, which I should confirm.

For points mode I set viewport_->zoom_dependent when the render mode is points. I give the scene a point_radius from point_marker_radius using the nav, the camera and the viewport height in device pixels, so each vertex marker is about three screen pixels. Multiplying by devicePixelRatio matters on high-DPI screens, or the markers would be twice the size there.

Edge cases: with no level open the document returns an empty outcome. Then nothing is shown and nothing redraws. An empty message must not pop up a blank prompt. A click with no hit still returns early. The existing test that clicked plainly and expected no modification must now CTRL+click, since a plain click applies.

A test should find a textured face with CTRL+click, and check that the texture list moves to its texture and the document stays unmodified. It should then run ALT+click rotations until the face comes back, and check that undo steps back one at a time with the menu texts naming each step. The test should also cover the title star appearing and clearing, and the Special commands and tab buttons being undoable.